The page source files in the desktop app do not match the project's configured code formatting. Project includes are out of alphabetical order, with page_host.h listed before page_helpers.h. Several statements run past the column limit, and some calls were wrapped by hand in a way the formatter would not produce. The song page is one of these files. Every formatter run therefore rewrites them, and unrelated edits pick up noise. The wanted result is that these files already match the formatter's output, with no change in behaviour.

This song page file builds the song list popup menu, loads the list through RunWithProgress, fills the artist/album tree, and handles selection and the find dialog. Its logic is fine. The problem is layout only. In the include block, "desktop/page_host.h" comes before "desktop/page_helpers.h", which is not sorted order. Several long lines are over the limit:
- the Menu_OutSongs, Menu_Property and Menu_FindSongs MenuAction assignments;
- the RunWithProgress call in LoadSongList, which ends with FHost.DialogParent() on the lambda's line;
- the std::stable_sort comparator in FillTree;
- the one-line for loops that fill the sort keys and the artist list;
- the addChild call that builds album items;
- the setCurrentIndex call in SelectRow.

PopMenu_SelectAll is wrapped by hand after the label string, with the rest aligned under the opening parenthesis. The formatter does not produce that shape.

I want to bring the file to exactly what the formatter emits, not tidy it by my own taste. For the MenuAction assignments, that means breaking after the `=` and putting the whole call on one continuation line when it fits. For RunWithProgress, the trailing dialog-parent argument goes on its own line after the lambda, matching the existing break before the lambda. For stable_sort, the comparator moves to a continuation line aligned with the first argument. The brace-less for loops keep their form, with the body moved to the next indented line. I will not add braces, because that is a content change and not what the formatter does. The SelectRow flags argument stays one expression and simply wraps after the first argument.

Excluding these files from formatting, or hand-wrapping them in a different style, would leave them out of step with the rest of the tree. Formatter checks would then probably keep flagging them. Running the formatter once and keeping its output is the lowest-effort fix that stays stable. The same treatment belongs on the sibling pages that share the pattern: the news, photo and schedule pages. There I expect the same include reordering, the same MenuAction and RunWithProgress rewrapping, and the formatter's short-case-label collapsing in the schedule page's switch.

The one real risk in a pure formatting change is the include reordering. page_helpers.h will now be included before page_host.h. If page_helpers.h quietly depends on a declaration that page_host.h used to provide, the build breaks, or worse, resolves differently. I need to confirm that page_helpers.h is self-contained, with its own includes or forward declarations for anything it uses, such as TPageHost. The same check applies in each file where the two swap.

Beyond that, I must not alter tokens. The Japanese menu labels, shortcut sequences, tag numbers and object names must stay byte-identical. Only whitespace and line breaks may move. That matters especially for strings like "全てを選択(&L)" and the Ctrl+A/F9/Ctrl+P/Ctrl+F shortcuts, since a careless edit there would silently change the UI.

Verification has three parts. First, the project builds cleanly with the new include order. Second, running the formatter in check mode over these files reports no differences, which pins down that the result is its fixed point. Third, existing behaviour is unchanged. The song list still loads through the progress dialog, the tree still sorts artists and albums by collation key, and the popup actions keep their labels and shortcuts. A diff that ignores whitespace should come out empty apart from the swapped include lines.